When probing whether a ROM object slot exists, the check decides "empty slot" versus "probe interrupted" from a member field that holds the last request's outcome. That field can be stale or overwritten. The decision should come from this specific request's own outcome, so that empty slots are told apart from lost replies reliably.

Today ObjectExists calls GetObjectName inside a SuppressWarningMessages scope and gets only a bool back. On failure it reads lastRequestResult_ to tell an explicit error reply (the module saying the slot is empty) from silence or a send failure, and in the second case it sets probeInterrupted_. That depends on shared mutable state. Anything that touches lastRequestResult_ between the request and the check, or a GetObjectName path that never updates it, leads to the wrong classification.

I'll call RequestObjectName directly, which probably returns a RequestResult, and keep the result in a local initialised to kSendFailed. Anything other than kAnswered counts as not found, and only kErrorReceived leaves probeInterrupted_ untouched. Going around GetObjectName drops its trace line, so I add the same TONARCH_LOG entry by hand to keep logging as it was. Whether RequestObjectName really behaves the way GetObjectName's internals do still needs a look. A test should cover three cases: an answered request returns true, an error reply returns false without setting the interrupted flag, and a timeout or send failure returns false and sets it.